CMainFrame exposes its button font and the update download dialog as public data members. Any code, tests included, can reassign or delete them. They should become read-only from outside the frame, while tests can still observe the dialog appearing during an update check and going away afterwards.

CMainFrame has two public members, buttonFont (a QFont) and downloadDialog (a QPointer<QWidget>). create() fills in the font, createPluginButton() applies it to each plugin button, startUpdateCheck() stores the new CDownloadDlg, and the destructor deletes it. Because both are public, nothing stops outside code from swapping them. I will move them into the private section as m_buttonFont and m_downloadDialog. Callers get const accessors: buttonFont() returns a const reference, and downloadDialog() returns a plain QWidget*. The QPointer stays inside the class, so the accessor still gives null once the dialog, which has WA_DeleteOnClose set, deletes itself.

Every place inside the frame that uses the old names has to switch to the new members. The updater test can no longer call isNull(), so it should compare downloadDialog() to nullptr instead, both while the check is running and after QTRY waits for it to clear. It should keep checking the window title. Other tests seem to be moving CCanWnd and PresetMemory fields behind accessors in the same way.